A numbered call that is refused before it ever runs is currently recorded as if it had run. This happens when there is no room to queue another background answer, or when no function is named. If the client then retries the same sequence number, it is treated as already done, so the call never actually happens and the next numbers go ahead without it. A refusal like this should leave the number still due. Sending it again should then run it exactly once, and later calls should wait for it just as they wait for any missing number.

Today the AutoSequencer destructor records a number as run whenever `runs_` is set. `runs_` is set once the call is neither reset nor skipped. Some refusals happen after that point but before the engine is reached. In `callAPI` these include the background branch answering 503 when there is no room, and a request without a function answering 404. Those calls still pass through the destructor's bookkeeping, so their number is marked as run and `expected` probably moves past them. A client that retries such a number is then treated as a repeat and is never really answered.

I want to track whether the call holding the lock actually reached its engine. I'll add a `callStarted` flag to CallSequence::State. The AutoSequencer constructor clears it, the Hold sets it through `markCallStarted()`, and the destructor treats a number as run only if both `runs_` and that flag are true. Checking the status code afterwards is not enough, because a call that did run can still fail. In `callAPI` the mark goes right after `Background::startCall` on the background path. On the direct path it goes just before `engine_->callWithin`. That way an answer refused by the room check inside the engine still counts as run, since the engine was entered. The flag lives in shared state, so it must be reset in the constructor for each call that takes the lock. Calls parked after a refused one should then wait for it as for any missing number.

The test sets `MaxQueuedAnswers` to 1. It sends #1 with no function and expects 404, then checks that #1 runs when sent again. Next it starts #2 in the background and leaves its answer uncollected, so #3 gets 503. After polling #2's answer, resending #3 should start it and produce `["1","2","3"]`. Finally #4 should run after it, which shows each number ran exactly once.